Today the deletion rules can remove mail from senders the user always wants to keep, such as a colleague or a partner company, whenever a subject or recipient rule happens to match. Each profile should have a list of trusted senders, given as exact addresses or whole domains, whose messages are never deleted, whatever rule would otherwise catch them.

Right now isMarkedForDeletion declines only when the subject is empty or blank, and otherwise applies the subject, sender and recipient rules. Nothing lets a known sender through. I want an allow-list check placed right after the blank-subject test, so it overrides every rule. The header gets the declaration and contract for isAllowListed, and the struct gets rawFrom. That follows the existing pattern: rawTo and rawCc are kept for when decoding fails, and From needs the same fallback, or a sender with a mangled encoded name would lose protection. The address comes from inside the last angle brackets, and from the whole value when there are none. A "@domain" entry matches on the address suffix only when the address is longer than the entry. Exact entries need the whole address to match. ASCII case is ignored.

Entries without "@", or shorter than two characters, are skipped, because a lone "@" would keep almost everything. Only the first ServerProfile::kMaxAllowList entries count. Tests should cover these cases: decoding failure falling back to rawFrom, display names holding "<", domain versus exact matching, mixed case, a lone "@", and the cap.